Today a save counts as done once the writer takes it, but the commit to disk happens later on a worker thread and can still fail. Anything that changes Claude's registry after a save must wait until that save has really landed or failed. Otherwise a crash can leave the registry without its record, or a lost save can pass for a kept one. The wait must not block the thread.

The commit queue hands back from write() once the temporary file is written, then commits on a single-thread QThreadPool so that commits land in order. The only way to wait for them is settle(), which calls waitForDone() and blocks. A late failure is reported through commitFailed(), and the store then turns read-only through failSave(). I want an awaitable QCoro task that resumes once every commit taken so far is finished. I post a marker job to the worker. Because the pool has one thread, the marker runs after every earlier commit. The marker then queues a ticketed reached() signal back to this object's thread, so it arrives after any queued commitFailed().

Resumptions are themselves queued, so a later ticket can be reached before an earlier awaiter wakes. For that reason I compare against m_reachedTicket instead of trusting the signal's value, and I loop while it is behind. The queue must outlive anyone awaiting it. The store's own waiting step needs the hook passed through its environment, and it has to cope with the store being destroyed mid-await. A test should pin down two things: a commit that fails late yields a write failure, and several overlapping awaits all resume.